Several places in the engraving code keep their own hand-written lists of element types to answer the same question: "is this a line segment that carries begin/continue/end texts?" The text-base code and the plain text code each have a private copy, and other spots spell out long lists of spanner segment types. These lists must agree, and they can drift apart when a new line type is added. A new segment type could then be treated as a line with texts in one place but not in another. The wanted outcome is that this question has exactly one answer shared across the engraving code.

Right now the text-base source has a file-local helper, tbIsLineSegmentWithText, that switches over thirteen segment types: volta, hairpin, ottava, let ring, gradual tempo change, palm mute, whammy bar, rasgueado, harmonic mark, pick scrape, text line, pedal and note line. TextBase::isLineSegmentParent calls it on parent(). The text source holds a byte-for-byte duplicate, textIsLineSegmentWithText, which Text uses for the STYLE property delegate and default and for voice assignment. Nothing forces the two lists to stay equal.

My plan is to keep one definition as tes::engraving::isLineSegmentWithText, declared in the shared header next to textSpatium and toSymbolXml. I'll place the body in the text-base source beside the other tes::engraving helpers such as toSymbolXml, and remove both private copies. A more general predicate like isSpannerSegment does not fit here. Slurs, ties, trills, glissandi, lyrics lines and similar segments are spanner segments, but they do not carry these texts or delegate the style property. Swapping that predicate in would change which parents Text defers STYLE and voice assignment to. So the explicit list stays, unchanged in content. The null check stays too: explicitParent() and parent() can be null, and every caller relies on a false result in that case.

Other code needs to change alongside this. Text's four call sites switch to the shared name. In the same effort, the long segment-type lists in System::add and System::remove, and the one in Text::positionRelativeToNoteheadRest, are genuinely about "any spanner segment". Those can use isSpannerSegment() instead. I still need to check that isSpannerSegment covers every type those old lists named, including the guitar bend, hammer-on/pull-off and tapping half slur segments, or System could stop tracking some segments.

A test should pin down that isLineSegmentWithText returns true for each of the thirteen types and false for, say, a slur segment, a trill segment and null. It should also confirm that a text on a hairpin still delegates STYLE to its segment while a text on a slur segment does not.